Today the demo setup installs the two sample couriers, 木棉速递 and 青禾快运, along with their templates and the regional courier plan, only as one step inside the full `prepare` routine, which also writes the server address and other settings. Tests and other demo code should be able to set up just the couriers on their own. They should also be able to refer to both courier names without retyping the Chinese literals.

Right now `prepare` does everything in one go. It writes `g_url.dat` with the server URL. It copies the sample templates from the content folder's `vqpo/board/` into `data/delivery/`. It builds the `SelectKD` plan by walking `CourierPlan::regions()` and picking 木棉速递 for the north regions and 青禾快运 for the rest. Then it goes on to the browser-button flags. A caller who only wants the couriers has to run the whole thing, and the courier names appear only as inline literals, so any other code that checks them has to repeat the strings.

I'll move the courier part (templates plus plan) into its own `installCouriers(contentDir)`, declare it in the header, and have `prepare` call it right after writing the URL. That keeps the order of steps the same. The names go behind `northCourier()` and `southCourier()` so there is one source for each, and the plan loop uses them. I prefer functions to adding inline constants like `SellerKey`. Either would work, but functions match what the rest of the setup exposes. A test should check two things. After `installCouriers`, the saved `SelectKD` column should equal the default list plus "F" followed by region:courier pairs, with north regions mapped to `northCourier()`. And `prepare` should still leave the same state it does today.